Saving a registry hive read from a file whose lines end in several carriage returns is not stable. Each save keeps the line unchanged but drops one of those carriage returns, so the output changes every time. Loading and saving once should leave no carriage returns at all, and saving again should give the same text.

The line reader in the `Lines` struct splits at '\n' and removes only one trailing '\r'. With a line like ";; All keys\r\r\r", the remaining "\r\r" stays in the text. A line the hive keeps verbatim is written back with them and loses one more on each later parse. I could make the writer strip them instead, but the format gives trailing carriage returns no meaning. Removing all of them at the reader means every consumer gets a clean line. So the single check becomes a loop. A line made only of carriage returns becomes empty, and that seems right.

For the test I want a hostile hive. It has stacked '\r' after a comment, after a key header, and a final "#x\r\r" with no newline. The test asserts that `serialize()` contains no '\r', and that parsing and serializing that output again gives the identical string.